The code uses the vague term "second panel type" to mean a Vireo panel, even though the node query is already called IsVireoPanel and channel checks say IsVireoLocalIOChannel. This makes the local I/O grids, item keys and panel listings harder to read. These should consistently say "Vireo panel" in names and comments, with no change in behaviour.

In the local I/O editor, PrepareGrids takes a bool called secondPanelType. It passes that bool to LocalIOChannelName and uses it to hide every row whose channel fails IsVireoLocalIOChannel. The same flag goes by secondType, secondTypePanel, SecondType and secondPanelType in the content lister, the item scan, the panel I/O context and the item keys. Every one of them is set from IsVireoPanel or tested together with IsVireoLocalIOChannel, so "second type" is just an unclear alias for Vireo. I'll rename it to vireoPanel or vireo everywhere. That covers the parameter, the header comment, the PanelIOContext field, IsSecondTypePanelKey (to IsVireoPanelKey) and the image constant. Adding a translation comment instead would leave the inconsistency in place.

This is purely a rename. The row hiding, the trailing "N" on panel keys and the channel-name lookup stay as they are. Every caller of the renamed key helper, the context field and the image constant still needs a check so the build stays clean. No new test is needed beyond the existing ones still passing, for example that a Vireo panel still hides its non-Vireo rows.